The favourites tests open the raw database by reaching into the scratch-folder member to build its path. Every test that needs a file in the scratch folder should resolve the name the same way, so that how the folder is held can change without editing each test.

Two favourites tests build the database location by asking `m_folder` for `path(favouritesFile())`, then hand it to `fixture::RawDb`. One checks that a name of sixty characters is stored as its first 50. The other opens a second handle and takes `BEGIN EXCLUSIVE` to hold a lock. Both depend directly on the folder member's type and API, so any change to how the test class holds its temporary directory breaks them.

I want them to call a single path-resolving helper on the test class instead of dereferencing the member. Keeping the `m_folder->path` calls in place would leave ownership of the folder tied to every call site. I still need to check that the helper exists, resolves against the same scratch directory, and that no other tests in the file still use `m_folder` directly. Nothing about the behaviour under test changes: the truncation check and the exclusive-lock setup should pass exactly as before. The same effort includes a small fix elsewhere that passes an explicit `constData()` to `mkfifo`.